The PE module reading code carries pieces that nothing uses: a recorded image base in the module headers struct, an export-by-name address lookup, and in the x86 decoder some opcode table accessor helpers and a stored SIB byte. Dead code misleads readers about what the analysis relies on and has to be maintained anyway. Remove it without changing behaviour.

ReadModuleHeaders copies the base it is given into TModuleHeaders::ImageBase. Nothing downstream reads that field, probably because every caller already holds the base it passed in. ExportAddress resolves a named export to base plus rva. It returns 0 for an rva of 0, for one at or past sizeOfImage, and for one inside the export directory, so forwarders are not followed. It has no callers either. The same cleanup covers the x86 decoder. OneByteFlags, TwoByteFlags, OneByteMnemonic and TwoByteMnemonic just index the tables, and DecodeBytes stores the SIB byte in c.Sib even though only the base and index derived from it get used.

I'll delete these rather than keep them "just in case". The header comment and declaration for ExportAddress go too. A grep across the project must confirm that no caller of these helpers, and no reader of ImageBase or Sib, exists, and that tests don't use them. Whether the Sib member of the decode context can also go needs a look. Existing header, export and decode tests should pass unchanged.